When an RTF document is converted to PDF or to page images, the converter ignores the document's own paper size, orientation and margins. Every page comes out as Letter (or whatever --page says), with one margin for all four sides. The output should follow the document's paper and per-side margins wherever --page and --margins do not set them, so the output matches how the document is meant to print.

Today PageSetup has a width, a height and a single marginTwips, and formatPage builds its text rectangle by insetting that one value on every side. An RTF document can give different left, right, top and bottom margins and its own paper, so one number cannot describe it. I'm replacing marginTwips with marginLeft, marginRight, marginTop and marginBottom, and formatPage will inset each side by its own margin. A new takeDocumentPage reads the loaded document's first-section page settings into the setup. It takes separate pageSet and marginsSet flags, so that setting --page still lets the document's margins apply, and setting --margins still lets its paper apply.

Document values can't be trusted. I'm adding a leavesRoom check: the width minus the left and right margins, and the height minus the top and bottom margins, must each exceed 720 twips, which is half an inch. Margins that fail it fall back to 1 inch, with a note. Paper larger than 200 inches on a side is refused. The help text has to describe these new defaults. Tests should cover asymmetric margins placing the text, a landscape document, --page overriding only the paper, and margins too large for the page falling back to 1 inch.